The octree colour quantizer can end up with fewer colours than asked for. When a node whose children would overshoot the target folds, all of them collapse at once. Three pure primaries with a target of two come out as a single grey (85, 85, 85). One- and two-bit palettes built from real photos can also fall short of their two or four distinct colours. The quantizer should keep exactly as many colours as requested whenever the picture has that many, and never drop below the target. The existing folding order and truncated means for ordinary reductions should stay as they are.

Today ScanRows inserts each pixel and, while LeafTotal exceeds ColorTarget, calls MergeDeepest. That folds the newest reducible node of the deepest level into one leaf. A fold replaces all of a node's children with one leaf, so the count can jump well past the target. With red, green and blue, the three part at the root. Folding the single-child chains below them lowers nothing, so the root itself folds and one leaf remains when two were wanted. The cause is that octree folding works in whole subtrees and has no step smaller than "all children of this node".

I don't want to replace the octree reduction, because its order and its truncated means are what every other result relies on. Instead I let the tree reduce only to a bound that is probably safe, through a TreeTarget() used in the scan loop. After the scan, a FoldLeaves pass brings the count down to ColorTarget one leaf at a time. Each step collects the leaf slots with their mean colours and takes the least populated leaf; ties go to the first in tree order. It merges that leaf into the leaf whose mean is nearest by squared distance, again first in order on ties. It adds the pixel totals and sums, deletes the merged leaf and decrements LeafTotal. Refusing a fold that would overshoot would just leave too many colours, so an exact leaf-level step is the better choice.

Deleting leaves can leave inner nodes with no children. Those have to be pruned, and they must also be unlinked from ReducibleHeads at their level. Otherwise a later MergeDeepest could touch freed memory. The pass stops if fewer than two leaves remain. Leaves with no pixels get a divisor of one so their means stay defined. The palette fill code only needs a line rewrap. The 1- and 2-bit corpus checks should confirm that those palettes now hold 2 and 4 distinct, used colours.

The tests should pin the three primaries at targets 1, 2 and 3. Target 1 gives the mean (85, 85, 85). Target 2 gives blue joined into green as (0, 127, 127) next to red. Target 3 keeps all three, and all three pixels are counted every time. A second test should keep MergeDeepest's order fixed. Nine leaves with target 8 must fold the newest level-7 node first, even with one-leaf nodes created between its pixels. Its mean (255, 255, 254.5) must truncate to 254.